The RAM-mapping area cluster manager creates its legalizer, cost function and flow delegates by hand. It frees them in the destructor by casting the base-class pointers back to the concrete types. The ownership is implicit and fragile: it depends on the base pointers still naming the objects this manager made, and nothing frees the objects if construction stops partway. The manager should clearly own the delegates it creates and release them automatically. The typed getters should return those owned objects directly, with no downcasts, and cluster creation should make the hand-off to the caller explicit.

Right now the constructor of MORV_RAM_MAP_AREA_CLUSTER_MANAGER allocates three objects with MORV_NEW: a MORV_CLUSTER_RAM_LEGALIZER, a MORV_CLUSTER_COST_BY_SIZE and a MORV_CLUSTER_RAM_FLOW. It stores them in the inherited m_legalizer, m_cost_function and m_flow pointers and wires each one's m_cluster_manager back to this. The destructor calls MORV_DELETE on get_ram_legalizer(), get_cost_by_size() and get_ram_flow(). Those getters static_cast the base accessors back to the concrete types. So the delete path trusts two things: that the base pointers were never pointed elsewhere, and that the downcast is valid. If the first or second allocation succeeds and a later step in the constructor fails, the earlier objects leak, because the destructor never runs.

I want the derived class to hold the concrete objects in MORV_OWNER members, which are declared in the header along with the mem_alloc_sys.h include. I create them with MORV_MAKE_OWNER and then point the base's raw pointers at them with .get(). The base keeps its non-owning view, so any code that goes through get_legalizer() and the other base accessors sees the same objects as before. The typed getters return the owned pointer directly and lose the cast. I add an assert in each getter so a missing delegate fails loudly. I could instead make the base class itself own the delegates, but other managers probably share that base and may manage their pointers differently. Keeping ownership in this subclass keeps the change local.

With owners, the destructor has nothing to free by hand. I keep its two asserts on m_legalizer and m_cost_function. Member destruction order matters here: the owners are destroyed when the derived class is destroyed, before the base destructor runs. I should check that the base destructor does not touch m_legalizer, m_cost_function or m_flow after that point. The old code deleted them in the derived destructor too, so the timing is probably unchanged. I also still need to check that no other code reassigns the base pointers on this manager. If something did, the typed getters would now disagree with the base accessors.

create_cluster builds the MORV_CLUSTER inside an owner as well. If add_node or update_distances throws, the cluster is freed instead of leaked. The function then calls release() to hand the raw pointer to the caller, and delete_cluster stays the matching release path. A short comment should state that contract, since the return type is still a raw pointer.

A test should construct the manager and check that get_ram_legalizer(), get_cost_by_size() and get_ram_flow() return the same pointers as the base accessors. It should check that each delegate's m_cluster_manager points back to the manager. It should confirm that destroying the manager frees the delegates exactly once. It should also check that create_cluster followed by delete_cluster balances allocation and m_cluster_count.